When a scatter or histogram layout names a variable with a number too large for an int, the results code truncates it with a cast. The truncated value can land on some real variable, so the graph silently computes results for the wrong data. An out-of-range variable number should instead count as naming no variable (0), as the drawing and form code treat it.

Today ComputeScatterResults reads the y and x axis variables, and ComputeHistogramResults reads the classes variable, by calling ParseLong and then static_cast<int>. A long beyond int range does not fail under that cast. It wraps, or is implementation-defined, and the resulting int may be a valid variable index. The fix is to parse with ParseInt, which returns an optional, and fall back with value_or(0) so that an overflowing number means "no variable".

I prefer this to clamping to INT_MAX or checking ranges by hand at each call site. Clamping would still yield a number, and the same ParseInt(...).value_or(0) form is what the axis reader, legend, form loading and soil chart Number are moving to, so results and drawing agree on the same text. The log flags keep using ParseLong == 1 because comparing against 1 has no overflow problem. A test should feed a variable field such as "4294967297", which would wrap to 1, and check that the scatter and histogram computations see variable 0. It should also check that ordinary small numbers still parse unchanged.